The coin ear reports a coin's pitch only to the nearest spectrum bin. That is too coarse to tell which coin in the coin table is playing, since neighbouring coins are only 100 Hz of sample rate apart. Callers need the heard coin's table slot, and they need the loudness of a coin one square away, above or below the player's row.

Right now `CoinEar::hear` sets `heard.pitch` from `bestHz / kFundamental`, so the pitch snaps to the bin grid. Coin i plays at 44100 + 100 i Hz, which is a ratio step of about 0.2%, and coins below the player's row are shifted 14000 Hz lower. A bin-quantized fundamental probably can't separate neighbouring slots. I'll refine the fundamental from the partial peaks themselves. For each partial in each channel I fit a parabola through the log power of the peak and its two neighbours, then weight each estimate by its strength times the partial number, because higher partials are proportionally finer. I skip any peak at the spectrum edges. The offset is clamped to ±0.5, and no correction is made unless the curve is concave. If nothing contributes, I fall back to `bestHz`.

`CoinHeard::slot()` then inverts the rate law, adding 14000 back when the coin is `below()`, and rounds to the nearest slot. `place` already picks kOneSquare or kOneSquareBelow inline, so I'll expose that choice as the static `oneSquare(bool below)` and have `place` call it. Tests should pin down that slot() round-trips for both rows, and that slots next to each other come out distinct.